The image page's file list shows only .bmp files, so PNG and JPEG pictures cannot be picked from it. Users want to choose a filter that lists all picture types. A design that stores a PNG or JPEG picture should still show that file selected when it is opened.

Today FileListBox::reread hands QDir::entryList a single-element list built from mask_. A mask like "*.bmp *.png" would therefore be taken as one pattern, with a space in it, and would match only names that themselves contain a space. setMask always re-reads, even when the mask does not change. I want the mask to allow several patterns separated by spaces. I split it on spaces, skipping empty parts so doubled or trailing spaces do no harm, and I pass the parts as the name filters. Matching stays case-insensitive and files-only.

The page logic needs to know whether a stored file's name would be listed before it selects by path, so it can switch to the pictures filter. So I add matchesMask, which uses QDir::match on the same split list. setMask returns early when the mask is the same, so setting an unchanged filter does not clear the selection. The page compares the mask before and after to report a re-read. Tests should pin down that multi-pattern masks list each type, that letter case does not matter, and that an unchanged mask keeps the selection.